Several control test files and a few control sources don't match the project's formatting style. Headers under test sit in the middle of the include list, some lines run past the column limit, and hand-aligned pixel tables and trailing comments are spaced differently from what the formatter produces. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. Bring the affected files, including the UcPageControl tests, into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the UcPageControl test file, the includes list ControlFactory, LibraryPictures and Palette first, with UcPageControl.h sorted among them alphabetically. The formatter's include rules probably treat the header a test file is about as its main include and want it first, separated from the other project headers. The same pattern appears in the UcScrollbar and UcSearchHeader tests, so I'm treating it as one style pass over all of them rather than a one-off. In the UcSearchHeader test, QSignalSpy and QStringList also sit out of alphabetical order within their block.

The second thing is table layout. The pixel table in ArrowPicturesFollowTheirPixelTable packs three Row initialisers per line and pads them into loose columns by hand. The formatter doesn't keep that grid. I'll let it lay the table out one row per line, which actually reads better anyway, since each entry is one y coordinate of the arrow with its outline and fill x positions. The pixel list in ShowsBoxesFramesAndArrowsInPlace keeps two entries per line. Its hand padding and the two-space gap before the trailing comments give way to the formatter's own alignment, which lines up the comments on consecutive lines. The UcScrollbar and InfoBoxes tables follow the same rules.

I considered fencing these tables with formatter-off markers to keep the hand-built grids. I'm rejecting that. The markers would spread to every table like this, and each fenced block would drift from the style with no tool to catch it. After this pass, the formatter becomes the single authority on layout, and a format check can then be a plain pass or fail. Reflowing a few tables is cheaper than carrying exceptions forever.

The other files only need long lines wrapped. The Outlined call in PlayPicture, the DrawLine signature, and the `last` computation in LineList::paintEvent get wrapped with continuation indents. So do the DrawLine call that picks Orange or Navy, a Greek CharacterSet test case, a TearDown message, the magnifier Glyph loop, and the line-feed test case.

The main risk is changing meaning while moving text around, so I'll check the edge cases:
- Every Row keeps its y value and its outline and fill vectors in the same order. That includes the empty fill sets on rows 2 and 13, and the matching pairs of rows 7 and 8 and of rows 6 and 9.
- Every pixel entry keeps its QPoint and Palette colour.
- Each trailing comment stays on the same entry: "between the left arrow and the frame", the frame and box ranges, and "arrow outlines".
- In the UcSearchHeader TearDown, the streamed message must still read the same once it is rebroken.

Moving the main include first has one side benefit. It shows whether UcPageControl.h compiles on its own without the headers that used to precede it. If it doesn't, the header needs its own missing includes rather than a reordering.

No new test is needed. The existing tests, ArrowPicturesFollowTheirPixelTable across its three looks and ShowsBoxesFramesAndArrowsInPlace, must compile and pass unchanged. That proves the data survived the reflow. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what keeps this from recurring.